A smart cut job currently talks to the user itself. When it fails it puts up a message box, and when a stream-copy cut is impossible it asks on its own whether to re-encode instead. Prompts therefore come from deep inside the engine, tests have to script answers to questions they did not ask, and the window is not the single place where a cut's messages appear. The job should instead report what went wrong, and what re-encode it would offer, back to whoever started it, and show nothing by itself.

Right now the smart-cut test reads a failure's explanation from the fake host: `Said()` takes the first recorded message's text and details. In the streams-and-rotation test, the job also asks its re-encode question through the host. The test scripts `Fake().questionAnswers` to answer Yes for the rotated clip into MKV and No for the rest. It sets a fallback parameter string and watches the `Progress` signal to check that the bar passes 50 when the re-encode runs. All of this exists because the job owns the dialogue with the user.

The window is moving toward one place that runs a cut and shows its messages: a controller that takes a request the window builds from the controls and reports back through signals. For that to work, the engine job has to stop calling the host. It should keep its failure as data on `CVideoConv`, a message plus details, and, when it declines to stream-copy, keep the text of the re-encode it would offer rather than asking. The caller decides whether to show the failure, and it is the caller that asks about the offer. I keep this state on the base class, not on `SmartCutJob`, so any conversion can be asked why it failed. `Said` therefore takes a `const CVideoConv&` and reads the job's own failure.

For the offered cases, meaning every source except the plain clip, and the plain clip only into MKV or MOV, I want the test to pin down several things. The outcome is `NotRun`. The failure message is empty, because declining is not a failure. Nothing went through the host's message list. The offer text names the reason: the `adpcm_ima_qt` or `opus` audio that cannot be copied as it is, the interlaced video, or the 90-degree rotation. `Plan().frames` stays 0, since the job asks before listing frames. The clip into MP4 must still succeed and keep its streams and rotation, as before.

The part of the test that accepted the offer for MKV and watched progress no longer belongs here. Saying Yes is now the controller's job, so the fallback parameters, the progress hook and the scripted answers go away. The accepted re-encode path and its progress probably need covering in the controller's tests instead; I should check that this happens and not just drop it.

Other code needs attention too. Anything that relied on the job's own boxes, mainly the window's old cut flow, now has to show the job's reported failure and ask about its offer. The window-side rewrite around the controller handles that, but I need to confirm that every path that used to show a box still surfaces the text somewhere.